When a skin changes, the form's skin walk re-reads only the two common skinned control families. Controls that keep their own binding, such as those built on the skin-link template, the list view, tree view, page control and button edit, are probably missed or need special calls. Every control bound to the changed model should repaint with the new skin.

Today TskSkinLink exposes SkinData() as a plain member and ChangeSkinData() as its own virtual. The walk in ChangeSkinDataWalk tries dynamic_cast to TskSkinControl and then to TskGraphicSkinControl, so any control outside those two hierarchies is probably skipped unless something calls it by hand. I could add another cast branch for each such class, but that list keeps growing and the template instances have no shared base to cast to. A virtual on TControl would push skin knowledge into the platform layer. So I give the skinned classes a small shared interface, IskSkinChangeable, with SkinData() and ChangeSkinData(). TskSkinLink inherits it next to TBase, and both methods become overrides. The walk then needs one cross-cast from TControl, and the same goes for TskSkinBinding and the standalone list, tree, page and edit classes.

Bound() has to accept the interface pointer, and it must still reject the null a failed cast gives. That needs a look. I also need to check that no caller still calls these controls' ChangeSkinData by name, or they would re-read twice. A test should put a control built on TskSkinLink under a form, run the walk, and check that ChangeSkinData runs exactly once. It should also check that a control bound to another model is left alone.